With resent blocks in korvelt-cli's acknowledged mode, a block or chunk the unit accepts after a resend doesn't count as progress. The next one waits for the line to settle, so a short stall limit ends an upload that is still working. Taking a block should keep the stall watch alive.

Today OnProgress calls Touch only when the phase changes or `done` grows past `progress_done_`. The comment says bytes from the unit deliberately don't count. In resend mode, though, the updater can get a block's answer while `ledger.settled()` is still false. It then holds the next block until the repeats' answers arrive or the line stays quiet for the full time-out, and during that wait `done` doesn't grow. The runner sees nothing new and its stall limit can fire on a healthy upload. The updater side is being taught to report the taken position in a new `confirmed` field of OperationProgress. So the runner should treat a rise in `confirmed` as progress the same way it treats a rise in `done`.

I'll keep a `progress_confirmed_` high-water mark next to `progress_done_` and Touch when `confirmed` exceeds it. It resets to zero when the phase changes and at the start of each step in RunStep, exactly like `progress_done_`. A report that only repeats an earlier confirmed count must not Touch, so a unit that keeps talking without taking a block still stalls. I'm keeping `confirmed` separate rather than folding it into `done` because that leaves `bytes_sent_` and the percentage logic untouched. The tests check that a completed upload involving a resend reports some progress with `confirmed` > 0.